The step-by-step checker of the books catches some wrong debits, but nothing flags a debit that is too small. A slip can take less off an account than the workstation counted, and the run reports nothing. That is free play, and today it passes unseen. I want a rule that fails the step when the one session a record holds on an account has its stored count fall, but the account drops by less. The account should have to fall by that count, or by what the session's readings could still fairly take if that is less.

Today `Run::step` reads the books after each action, collects `brokenRules`, and then runs `bound_.check`. `Run::wait` feeds elapsed time to `bound_.pass` before moving the clock. `UseBound` keeps per-session state in `available_` and trims it to what is still held, but no check compares how far an account fell with how far a session's count fell. So a debit that is too low goes through any step.

A fair lower bound needs to know what a session's readings may take. Over held time that is the wall time times `kFastest`, plus `kReportSlack` once, when the record takes the session. I'll keep a `budget_` per held session in a new `FallBound`. `pass` adds `ms / kMsPerDay * kFastest` to sessions already budgeted. `check` seeds new holds, handles resumes, and then compares. The expected debit is the smaller of the budget and the count's fall, where the fall also counts the time of any sale of that session newly marked `takenIn`, read through `finiteOr`. If that due amount exceeds `taken` by more than `kCreditTolerance`, the step breaks with a message naming the account, its old and new credit, the fall, and the budget. Either way the budget then drops by what was taken and never goes below zero. Entries not held after the step are dropped.

I won't try to compute the exact expected credit, and I won't fold this into `UseBound`. The point is to guard only where the books can tell whose debit it was. That means leaving out any account touched by something else in the step. This covers income rows added or removed, an ended resume, and an `ended` flag changed on a count where `keepCreditZero` is set or the new value is 2. It also covers unlimited accounts, a changed expiry, and an account at or below `kCreditTolerance`, since a debit can't go further down there. With two or more holds on one account, the share can't be split, so each budget goes to zero and may take only what comes later.

Resumes need care. An open with no row before gets `kReportSlack`. A running resume gets the slack plus the time since the stored `countedAt` times `kFastest`, but only when the stored row is sound. If the record held the session already, the budget is the minimum of that and the existing budget, since the same connection just goes on. A resumed session is never "told" in its own step. `soundRow` requires a sound count, a finite `countedAt`, and `countedAt` no later than 2,958,465, so odd stored values never feed the arithmetic.

Wiring: the header declares the class. `Run` gets a `fallBound_` member. `step` computes `heldSessions()` once as `heldAfter` and passes both the starting `held` and `heldAfter`. `wait` calls `fallBound_.pass` with the sessions held before the clock advances. I should probably confirm that `heldSessions()` at wait time matches what the checker sees at the start of the next step.

Tests should cover several cases. A lone held session whose count falls by more than the account does should break the step. The same fall with a sale, a deletion or an expiry change in the step should not. Two sessions on one account should not report, and their budgets should be reset. The cap should work: after a long hold, a large count drop is bounded by elapsed time times 1.01 plus 5 s, less what was already booked. A running resume should get no more than the prior hold's budget.